Loading a language file currently pops up its own message boxes from deep inside the loader, and the language dialog rewrites the caller's text table in place. So the window cannot decide when or whether those warnings appear, and the loader cannot be tested without a UI. A first start with no language configured also wrongly warns that a language file is missing. The loader and the language dialog should hand back the texts together with any warning, and leave showing it to the caller. The printer-mode failure message should follow the driver switch's own failure report.

Today ShowLanguageDialog takes a UiHooks and a mutable TextTable and passes both to ApplyLanguageChoice. That call in turn reaches LoadLanguageFile, where DefaultsAfter calls hooks.Show straight away when the file is missing or outdated and then returns the defaults. The bool result only says that `table` was overwritten. Because the message fires during loading, a caller cannot delay it, and a test has to fake hooks to see it. LoadStartupLanguage passes StartupLanguageFileName through unchanged, so an empty name probably ends up on the Missing branch and shows the "missing" error on a first run.

I want loading to be pure. LoadLanguageFile returns a LanguageTexts holding the table and Notes. DefaultsAfter builds the Message into the notes instead of showing it. The Unknown and V3 cases return empty notes. LoadStartupLanguage returns the defaults with no note when the name is empty. ApplyLanguageChoice and ShowLanguageDialog then return std::optional<LanguageTexts>, with nullopt on cancel or when the language does not change, and the dialog takes the current table as const. I prefer this to keeping the out-parameter and adding a notes out-parameter: the optional makes "nothing changed" explicit and removes any chance of a half-updated table. Every caller of ShowLanguageDialog and LoadStartupLanguage probably needs adjusting to install the new table, rebuild the window texts and show the notes.

In the same function file, SwitchDriverMode now returns a Status rather than an error string. So the watcher becomes QFutureWatcher<Status>. It treats a false status as the failure and shows failure().message, still only while `owner` is alive.

Tests should check that a missing file gives the defaults with an Error note and an old file gives an Exclamation note. An unknown file gives no note, an empty startup name gives no note, and the language choice returns nullopt when the selection keeps the current language.